The transfer and CLI tests run the app and the instrument simulator at wall-clock speed, so every fixed wait and every bit of pacing costs real seconds and the suite is slow. Most tests should run on a faster shared clock. A few end-to-end tests should stay in real time to show the timing is still right as the instrument sees it.

Today `startApp` in the `Transfers` fixture builds an `AppHarness` from only a `SimConfig`. The harness's window link and the simulator therefore run on real time, and every capture idle limit, send wait and download pause costs its full duration. The harness will own a `plat::Clock` that both the link and the simulator use, scaled by `testClockSpeed()` by default. `startApp` passes a clock speed through, and `Station` builds its own clock and hands it to both `Simulator` and `Link`.

Some tests should keep real time. The large-program capture ends on the instrument's silence. The one-key commands, the clean download, the first collect run and the CSV beside the records file are the end-to-end checks. The benchmarks measure wall time. The stuck-flood case needs real time, probably because on a fast clock the command's answer limit could pass before the pipe fills. Those tests opt into `kRealTime`.

The CLI timeout test counts on the faster clock, so 5 s may not cover the tool's start in wall time. I'll raise it to 20 s and update the expected message to match. A parameterised send test should run once on each clock and check that the send takes at least 500 + 230 + 1000 ms as measured by the clock in use.